For a long ladder, the limits code breaks down. An example is 999 sections made of every kind of section in turn, ending in a short. Multiplying the chain's entries together overflows a double, so the input impedance at the limit comes out wrong or undefined, even though the true value is an ordinary figure near 25 ohm. Long ladders should give the same finite results as the nearly-shorted version of the same ladder.

Today ExpandLadder builds the A, B, C, D series by repeated Add and Multiply, one section at a time, with nothing to bound their size. The test ladder repeats R 50, L 1 mH and C 1 uF across 999 sections of all eight kinds. Its entries soon pass the double range and become inf. After that RatioLimit(p.A, p.C) has nothing sound to divide, even though the ratio itself is modest. The expansion variable t is also in rad/s, so the coefficients of 1/w' grow or shrink with w. That makes things worse: each product spreads the coefficients over a wider range. I expand in units of step = |w| (1 rad/s at 0 Hz), which keeps the coefficients of one size. GroupDelay then has to divide by step, since d/dw = (1/step) d/dt.

To stop the overflow, I carry an exponent beside the chain. After each section, once the largest part exceeds 2^512, I scale all four series down by a power of two. A power of two is exact, unlike dividing by the largest value itself. Wider floats would only move the limit further out. Ratios such as Zin ignore the exponent, but Entry must multiply its limit back with ldexp. If the largest part is already inf, I skip the scaling. The test compares the ladder ending in an exact short with one ending in 1e-30 ohm, at 10 Hz.